The voice-mix kernel tests only cover the x86 instruction-set levels (SSE2, AVX2, AVX-512). The kernels now have a portable level that runs on any processor, and it goes untested here. These tests should also check it against the reference, so it is held to the same results as the vector levels.

The parameterised suite VoiceMixLevels is instantiated with kSse2, kAvx2 and kAvx512. Its name generator maps avx512 and avx2 explicitly and sends everything else to "sse2" through the default branch. Adding kPortable to the values list alone would give it the name "sse2". That name would clash with the real SSE2 case, and the test names would read wrong. So I give kSse2 its own case and let the default become "portable". The portable level is the fallback, so the default branch is a fair place for it. Other test files already do the same kind of thing with the new level in their lists and name tables.

I add the portable value to the front of the list, keeping the worst-to-best order the other level lists use. Whether the fixture skips levels the processor can't run (through UseKernelLevel or similar) still needs a look. The portable case should always run, so it should never be skipped. The test should show that the portable mix matches the reference output, including the round-to-nearest-even and saturation rules.